Two problems show up around the JSON folder-writing helpers. First, when a kestrel process is killed mid-write, its staged temporary files (from atomic writes or from imports) stay in the library folders forever and pile up. Nothing ever cleans them. Second, taking the folder lock always blocks without limit. That is fine on the command line, but the dashboard server stops serving every client whenever another process holds a lock. Stale staged files should be cleared when they are clearly abandoned, and the server should be able to give up on a busy lock after a bounded wait and report that clearly.

Today write_file_atomic stages a file beside the target and renames it into place. If the writer dies between staging and rename, the staged file is simply left behind. The current writer names these `.<name>.tmp.<pid>.<n>.<clock>`. An earlier version used mkstemp's `.<name>.tmp.XXXXXX`, and imports use `<name>.kestrel-copy-<pid>`, so the cleanup has to recognise all three shapes. I plan a header-level is_staging_name predicate and a remove_stale_staging sweep that write_file_atomic runs on its own folder. That way cleanup happens wherever writes already happen, and no separate maintenance step is needed.

The sweep has to avoid removing a file that a live writer is still working on. It skips our own pid and anything that is not a plain regular file. It also skips files changed within min_age, which defaults to five minutes. When the name records a pid, it removes the file only if kill(pid, 0) reports ESRCH. A writer in another pid namespace can look gone from here, so the age check is the real guard there. The mkstemp names carry no pid, so age alone decides for them. Parsing needs care. The leading dot is required for the tmp forms. The pid is limited to fewer than ten digits. The mkstemp suffix is exactly six alphanumerics. Names like `info.json.tmp.123.4.5` without a dot, `.notes.tmp.old`, or a copy suffix with letters must not match. The sweep is best effort, and every error is ignored.

For the lock, DirLock::acquire blocks until the flock is held. Rather than adding a second function, I plan a LockWait, an optional milliseconds. Empty means wait forever, as the command line does now; a value gives a bounded wait. On timeout the error message is built from k_lock_busy and the folder. Since callers wrap errors in context, is_lock_busy walks the whole cause chain so the server can still recognise a busy lock and answer accordingly. update_json gains the same defaulted parameter and passes it through. Callers such as record_up_axis need to thread it through as well, and other library call sites probably need a look.

Tests should pin down the staging names, both matching and non-matching. They should cover old files from a dead writer being removed by a write_json call in the folder, while fresh files and files from a live pid (the parent) stay. For the lock, a test should hold a flock on a separate open description and check four things. A bounded acquire fails only after at least its wait. is_lock_busy still holds after extra context is added. update_json leaves the file untouched. Both calls succeed once the lock is released.